The synthetic performer clip always shows the whole figure, small, in the middle of the frame. Benchmarks and tests also need a closer framing, where the figure fills most of the frame and its raised hands leave it. That case exercises the mask, motion and inertia fields differently.

Today SyntheticPerformer hands Draw a fixed mapping. The frame covers pose space from 0 to 1 in height, with aspect taken from w/h and one pixel as 1/h, and row 0 at the bottom. Nothing lets a caller frame the figure from nearer. I want to add a trailing closeness argument that defaults to 1.0, so existing callers keep their current output. Draw takes a matching defaulted argument. Inside it I compute zoom = max(1, closeness), which means values at or below 1 behave exactly like today, and zooming out is not supported. Dividing both the aspect and the pixel size by zoom makes the frame show 1/zoom of the pose space's height and of its stage width. Since MakePerformerPose receives the reduced aspect, the walk probably spans the visible width. I raise the window with lift = 0.6·(1 − 1/zoom) so that it keeps the knees-to-head band rather than the feet.

I am not moving the pose itself, because scaling the view keeps the pose code untouched and SyntheticFigure unaffected. BenchHost caches frames by size, so its key has to include closeness, or different framings would collide. Tests should check two things: closeness 1.0 reproduces the old frames byte for byte, and at 1.6 the raised-arm frames (6–9 s) have hands cut off at the top edge.